HostProgram currently takes the whole mutable program state, but all it does is read two things: the scan command the operator chose and the start-up settings (app folder, scanner, model, attached flag) that pick the command line for returning to the host. This hides what it really depends on and lets it reach state it has no business touching. It should depend only on those two read-only concerns, and its tests should build just that data.

Right now HostProgram holds a ProgramState reference. StartScan, StartWarmUp, StartBarCodeScan and StartEndOfModeOne only read gScanCommand. RelaunchHost goes through ReturnCommandLine, which only reads gAppFolder, gScanner, gScannerModel and gScannerNotAttached. The state is being split into a start-up configuration and the operator's choices, and this class lines up cleanly with that split. So the constructor takes a const StartUpConfig and a const OperatorChoices, and ReturnCommandLine takes a StartUpConfig. I make both const because HostProgram never writes. TestCycle still sets choices_.gScanCommand through its own non-const reference before calling StartScan, and HostProgram reads the value at call time, so that ordering keeps working. I could have passed the scan command in as a string, but it changes after construction, so a reference to the choices stays correct where a copied string would go stale. StartSequence and TestCycle also switch to the split objects, and wherever these get built has to pass both.

The tests move along with the code. The start-command test builds a config with the scanner, model and folder, and a choices object holding the Runnel command, then checks that each start records the expected command line and window state. The return-command-line table builds only a StartUpConfig for each case. It still has to pin down that the Runnel host, with "-e", is chosen only for model 1 with the scanner attached and gScanner not 6, and that every other case falls back to Freshet.exe.